On POSIX systems, a thread that ends while still holding the machine-wide report lock leaves it abandoned. Every later report is then dropped until the process ends. Windows already takes an abandoned lock again. POSIX should behave the same way, so one dead thread cannot silence error reporting, and the existing test should check this on every platform.

The test AbandonedGlobalMutexIsTakenAgain runs only on Windows. On other systems it skips, on the grounds that a POSIX machine-wide lock becomes free again when its holder ends. That holds when the holding process ends, but not when only the holding thread ends inside a live process. The lock then stays taken, and QDMlockGlobalMutex with a zero timeout never returns QDM_LOCK_ACQUIRED again. I plan to back the POSIX lock with a robust mutex, so the next locker is told the owner died, marks the mutex consistent and owns it. I will check how the lock is created and shared across processes before relying on that.

The test itself stays the same: a thread locks the named mutex and ends without unlocking, then the main thread must acquire it immediately. I will drop the Windows-only guard. I will skip only under ThreadSanitizer, which does not model the hand-over from a dead robust-mutex owner and reports the new owner's unlock as a misuse.